A settings file of more than 16 MiB is still read whole, at every access, because the parse cache simply skips large files. Nothing a task list stores needs that much, so such a file is almost certainly damaged or not a settings file at all. Reading tens of megabytes on each lookup is wasted work. Oversized files should be treated as absent: reads give the default without reading the contents, and writes fail and leave the file untouched. Callers also need a way to learn, without reading, whether a file can be used as settings.

Today the cache keeps the parses of up to kKeptFiles files, within a total budget of kMaxKeptBytes. It has a separate per-file ceiling, kMaxKeptFileBytes, of 16 MiB. The lookup stats the path and refuses anything that is not a regular file. Otherwise it calls readRegularFile(path) with no bound, and only afterwards, if read.bytes.size() exceeds the ceiling, does it decline to keep the parse. So a huge file is read in full on every lookup, exactly as if there were no cache. IniBatch reads its file the same unbounded way.

What I want is a single size rule: a settings file larger than 16 MiB counts as no file. I will make that limit a public constant in the header, kMaxSettingsFileBytes, so the write side and any caller can apply the same rule. In the lookup, the size check joins the existing stat test. When st_size is larger than the limit, I drop any kept entry and return nullptr. In that case I still call readRegularFile with the limit, so that `read` carries a proper failure instead of stale content. The later read, after the clock is sampled, also passes the limit. That covers a file that grows between the stat and the read: the bounded read refuses it rather than trusting the earlier size. With both paths bounded, the post-read kMaxKeptFileBytes test is dead, so it and the constant go away. The header comment about large files being "read whole at each access" must change to say they are treated as none. I also want to keep the note that a kept index takes at most three times the file's bytes. It now sits next to the cache constants, because the bytes cap plus that ratio is what bounds memory.

The comparison is a strict greater-than on an unsigned 64-bit copy of st_size. A file of exactly 16 MiB is still accepted. The cast also means a 32-bit size_t plays no part in the test.

IniBatch gets the same bounded read, so a batch on an oversized file fails instead of rewriting it. I also add checkSettingsFile, which wraps checkReadableFile with the limit. That gives callers a yes-or-no answer, probably an EFBIG error mentioning the size, without reading the bytes. How IniWrite itself reaches the bounded read still needs a look, so that writes really fail as the header promises.

While I am here I will remove the local copies of shared helpers. sameName and asciiLower duplicate equalsIgnoringAsciiCase in the text ASCII utilities. The list-file code is switching from its own equalsNoCase to that same function. utf8CharacterLength and shownLength become a call to utf8CutLength from the encoding helpers, with the value cap moved to kMaxIniValueBytes (254) in the header. I need to check that utf8CutLength keeps the current behaviour exactly. In a UTF-8 text, a cut never lands inside a well-formed UTF-8 character. If a byte that is not valid UTF-8 appears before the limit, the value is cut at the limit, as Windows-1252 text is today. nameHash folds ASCII letters, so it must stay consistent with equalsIgnoringAsciiCase. Its comment should stop naming sameName.

Tests should pin down several cases. A file of exactly the limit is read, and one byte more gives the default without the contents being read. A file that grows past the limit after the stat is refused, and nothing stale from it is kept. IniBatch on an oversized file fails and leaves its bytes unchanged. checkSettingsFile reports the error for a large file and success for a normal one. The existing value-truncation cases should still pass unchanged: multibyte characters straddling byte 254, and invalid bytes before the limit.